The window-inspection helper can report which window has the focus by its title, but it cannot say where the next keystroke will actually land. After a box or dialog closes, keys sometimes stop reaching the window the person was working in. A test needs to check this. I want a question, asked as `winfind keys` on the command line or through `serve`, that prints the class of the window holding the keyboard focus and the class of its top-level window. It should exit 1 when nothing holds the focus.

Today `Answer` handles the `focus` question by calling `PrintFocusedTitle` when there are exactly two arguments. Every other question needs at least three arguments, or the usage text is printed with exit code 2. `focus` describes a window by its caption. That says nothing about which child control receives key input, or whether the top-level window around it is the one the program meant to reactivate. The program now restores the active and focus windows after a modal closes, and it activates the frontmost owned window. Tests of that need a probe that reports focus by window class.

I'll add `keys` as a second two-argument question, checked before the `argc < 3` guard, and add it to the usage string. For the lookup I take `GetForegroundWindow`, then pass its thread id to `GetGUIThreadInfo` and read `hwndFocus`. `GetFocus` would not work here because it only sees the calling thread's own input state, and the probe runs as a separate process. The active window is found with `GetAncestor(..., GA_ROOT)` on the focus window, since that matches how the restoring side compares `focus_` against the active window. If there is no foreground window, or the call fails, or no focus window is set, the result is exit 1. That last case is the state left behind when the program's windows were still disabled. Classes go into 128-byte buffers and are printed on one line, separated by a space.

The output is only unambiguous if the class names contain no spaces, which the test's window classes should probably guarantee. A test should pin down three things. After a dialog closes, the focus class and the root class match the window worked in before. After the frontmost owned window is closed, the reported root is the next owned window or the frame. With nothing focused, the exit code is 1.